The CLI entry source file does not match the project's formatting rules. One include is out of alphabetical order, and a short declaration is split across two lines. These cause noise in formatter checks and in later edits. The file should conform without any change in behavior.

The include block lists the output headers alphabetically, except that "output/eclipse_file.h" sits ahead of "output/day_record.h". The block probably follows sorted order, so eclipse_file belongs after day_record and before export_file. Inside CliMain, the `terminal` optional is wrapped onto a second line, though the joined statement probably fits within the configured column limit. The formatter would rejoin it, so the file keeps showing up as unformatted until that happens.

I'll fix both by hand to match what the formatter produces, rather than running the formatter over the whole file and risking unrelated churn. Nothing about behavior changes. The condition, files.HasOutput() || files.HasPdf() choosing std::nullopt over outTerminalCodeset, stays exactly the same, and reordering the includes should be harmless as long as those headers don't depend on being included in a particular order. No new test is needed. The existing CLI tests and a formatter check passing cleanly are enough confirmation.